The shortage test that checks an engine running out of memory leaves every layer untouched currently skips all layer-tool commands. That means nothing verifies that a failed layer tool leaves the base, over and mask layers as they were. The test should cover layer tools too, running them on real, distinct layers.

Right now the loop over effects::AllEffectCommands() skips every row whose flow is effects::Flow::LayerTool. So the claim in EngineShortOfMemoryLeavesEveryLayerAsItWas, that every layer is left as it was, is never tested for layer tools. Layer tools act on the composition layers as they stand. If I only dropped the skip, they would run on whatever OpenPicture sets up, and that probably gives base and over layers that are empty or identical. A tool that scrambled one layer during a failed allocation could then go unnoticed.

So inside prepare I want layer-tool rows to get a distinct base and over layer, taken from MakeTestPicture with seeds row.id + 1 and row.id + 2, swapped into Image().basePixels and Image().overPixels. Then Image().PixelsToMask() derives a matching mask. The branch tests original.flow, not the row UnderShortage returns, so that only genuine layer tools take it. The existing composition branch still needs a look, to make sure the two setups don't clash when a row is both. The test then pins down that, under FailEngineAllocations, every layer-tool command leaves base, over and mask byte-identical.